Rendering the global pitch offset does more work per block than it needs to. For each of octave, tune and fine, it fetches the parameter's buffer and then asks separately whether that parameter is holding a constant value. That is two look-ups for something one could answer. This runs on every audio block, so it should use a single query per setting. The computed pitch offset and the "holds" decision must not change.

Today `renderGlobalPitch` gets the octave, tune and fine buffers through `globalBuffer`. It then sets `pitchOffsetHolds` with a lambda that treats a setting as holding if its buffer is null or if `parameterBuffers->holdsConstant (0, id)` says so. Each present setting therefore costs a second search of the parameter store. `parameterBuffers` already has `readBuffer (0, id, holds)`, which returns the buffer and reports through an out-flag whether it holds. I'll call that once per setting and drop the lambda. I'm assuming channel 0 here matches what `globalBuffer` reads, which probably holds but I should confirm. The rule stays the same: an absent setting contributes nothing, so it counts as holding, and the null check remains alongside the flag. I keep `glide` on `globalBuffer` because its hold state isn't needed here. The flags start as false so their value is defined whatever `readBuffer` does on a miss.

Separately, the held-pitch fast path in `glideSegment` fills `[a, b)` through `VectorKit::fill` with an `(int)` length instead of `std::fill`. I'll check the cast for large blocks. Tests should show `pitchOffsetHolds` stays true when all three settings are absent or constant and the bend is held. It should turn false when any one setting ramps. The offset buffer should also come out the same as before.